Firmware loading already refuses an image whose length is too short for the family's download layout. It still accepts an image whose internal lengths or tables point past the end of the file, and the download would then read beyond the loaded bytes. Such images should be refused at load time, like short ones.

Today LoadFirmwareFile reads imageLength_ bytes into image_ and treats any positive gcount() as success. The only per-family check is the virtual ImageFitsLayout, and it looks at the length alone. Nothing looks inside the bytes. An image of adequate length can still carry header lengths or table entries that run past its end, and the download code would then follow them out of the buffer. I add a second virtual hook, ImageContentFits(image, length), declared next to ImageFitsLayout with a matching comment. The base version returns true, so families that don't override it keep accepting what they accept now.

I run the check right after the read, in the same condition as the gcount test. A failure logs the existing "[FW update]Read File err" message and returns false, which leaves loaded_ false. I keep it as a separate hook instead of widening ImageFitsLayout, because that one only receives a length, and its existing overrides probably shouldn't have to change.

Each family's override still needs writing, most likely starting with the gt9xxx family. Tests should check that an image with a table pointing past the end fails to load, and that a well-formed image still loads.